Copying an analysis to the clipboard sends only base-unit slots plus identification and descriptions. The receiver rebuilds each value from those slots in its own units. The sender's unit choices, reporting mode, alkalinity mode and displayed values are lost. Two description lines are also dropped. The pasted analysis should carry the sender's units and values, so a receiver with different units gets them converted properly and every description line arrives. A block from an older sender, which has none of this, must still paste as it does today. A sender value that is not finite must be caught and refused like a bad slot.

Today EncodeAnalysisTransfer writes a fixed record of kAnalysisTransferBytes: the slots, identification and the descriptions. DecodeAnalysisTransfer reads the same layout back and terminates every description line. Nothing else travels. The receiver cannot know what units the sender used, so anything not fully captured by a base-unit slot gets rebuilt from that slot. That rebuild is not always what the sender saw, for example with alkalinity modes or items a unit change reads. CopyDescriptions also skips lines 5 and 6, so those lines never leave the sender.

I want to keep the old record byte-for-byte and add a trailing section after kAnalysisTransferBytes. EncodeAnalysisBlock zeroes the whole kAnalysisTransferBlockBytes buffer and writes the old record. When sender units are present, it appends a tag (kSenderUnitsTag), the reporting and alkalinity modes, the unit codes and the raw values. Changing the existing encoder in place is the obvious alternative, but it would break older receivers reading the first kAnalysisTransferBytes. The tag lets a decoder tell a new block from an older one that is shorter or zero-filled past the record. On decode, DecodeSenderUnits resets the sender info first. It leaves it absent if the size is too short or the tag does not match. It marks present only if the reader stayed ok. For each non-finite value it stores 0 and sets a notFinite bit for that slot index.

Around this, PostAnalysis has to call the block encoder, and TravelUnits needs the reporting mode. PasteAnalysis needs a refusal for non-finite sent values. The conversion of sent values into the receiver's units goes in the transfer code, and CopyDescriptions should stop skipping lines. Tests should pin down three things. An older block with zeros after the record still pastes from base slots. All eight description lines travel. Sender values are converted, or refused when not finite.